The long help of inlayer-preview lists only -c, -d, -h, --help and --version. It says nothing about the new serve mode, which keeps rendering at every save of INPUT and shows the newest render on a local web page. Users who read --help cannot discover that mode, its --port N or its --listen ADDRESS option. The help text needs to cover them.

Right now kLongHelp gives the usage as "[-c|-d] INPUT [BASENAME]" and puts the option descriptions in a column that fits the short option names. Once --serve, --port N and --listen ADDRESS exist, that usage line is wrong, because options other than -c/-d can come before INPUT. "--listen ADDRESS" is also too long for the current column. I am switching the usage to the generic "[OPTION]..." form. Spelling every option out in brackets would make the line long and hard to read. I am widening the description column for every entry so they all stay aligned. The --serve text needs two lines. I am also putting the defaults, port 8420 and address 127.0.0.1, in the help so users don't need the manual to find them. These values have to match what the option parser really uses, so I still need to check that.

Another table lists each program's options, probably for a test that checks each option appears in the help. It needs "--serve", "--port N" and "--listen ADDRESS" added in the same spelling as the help. That test should confirm every listed option string occurs in --help. The man page and kHelpLines probably need the same update too, so I will look at both.